Closing and exiting the link is not reliable. When a synchronisation sequence is still held after the shutdown limit, the link and the parameter store can be torn down while that sequence still runs on them, and it can keep sending to the device. The disconnect notice can also be lost, because the USB connection may close before the notice is actually written. Sequences also need to send messages with a fixed gap between them, without the queue merging them. Finally, the shutdown limit is fixed, so tests cannot pin its timing.

Right now `Shutdown` closes the transports and returns `m_sync.Shutdown(kSequenceExitLimit)`, a fixed 2000 ms. If that returns false, a sequence is still alive. The destructor then clears the USB writer and resets `m_usb` straight away. Judging by the tests, the overrunning sequence was probably just left detached, still holding the store and this link. So a sequence blocked in its event sink can wake up after the objects it uses are gone, and nothing stops it sending in the meantime, because `SendToDevice` only rejects empty messages.

I don't want to make exit wait without bound again, because that is the hang the bounded limit was added to fix. So `Shutdown` stays bounded and keeps reporting false, but the sequence it gives up on is left stopped rather than loose. `SendToDevice`, and the new spaced send, return 0 when `m_sync.StoppedSequenceThread()` says the caller is that stopped sequence. That way an overrunning sequence can no longer reach the device. Then, in the destructor, after `Shutdown` and before the writer and `m_usb` go, I join the sequence. The sequence is stopped and sends nothing, so the join only waits for whatever holds it to let go. That seems the right price for the link and store outliving it. The limit itself moves into an atomic holding milliseconds, with a setter, so a test can set something like 500 ms and drive it on the manual tick.

`CloseLink` has a second gap. USB writes now go through a writer thread with its own queue, which `UsbTransport` starts and stops. `SendDisconnectNotice` can therefore return while the notice is still queued, and the closer runs right after it. After sending the notice I wait on the writer until its queue is empty and nothing is being written. The wait is bounded by the transport's `replyWait`, or 2000 ms when there is no `m_usb`. A silent processor then costs at most one reply wait.

Sequences also need spaced sends. On TCP with the queue on, an ordinary message goes through `TcpSendQueued`, which merges it with the same parameter's earlier change. That is wrong for a sequence whose steps must all go out with a pause between them. I am adding a spaced route to `SendTcp` as an extra gap argument, where a negative gap means the ordinary path. Queued spaced messages go to `TcpSendQueuedSpaced`, and the writer waits out the gap. With the queue off, the caller is a sequence's thread or the command-line tool, so sleeping for the gap there before the paced send is acceptable. A negative gap passed by a caller is clamped to zero so it never selects the merging path. On USB the message goes to `WriteUsbDataSpaced`, but only when there is a writer and the body fits `kUsbMaxBody`. Otherwise it returns 0, matching how the plain USB path refuses instead of cutting.

The `DeviceSender` interface gains the spaced send, so the header, the override and any fakes need updating. The `Shutdown` comment should now say that a sequence held past the limit stays stopped and the destructor waits for it. I still need to check that `StoppedSequenceThread` only matches the stopped sequence's own thread, so that the UI keeps sending normally.

Tests should pin down the following. `Shutdown` does not return one tick before the limit and does return at it, with false. The sequence is still running and a second `StartReadAll` is refused. Once released, the sequence ends, a new sequence can start, and the link and store outlive it. A helper should release the held sink on every test exit, because the destructor now waits. Spaced messages should never merge, and the disconnect notice should reach the writer before the close.